When the live monitor shows an extended spectrum, the info panel stays collapsed, so the parameter block that belongs beside that spectrum never appears. It should open on its own while the extended view runs with extra info switched on, and fold back when another graph type is shown. The interference line's lock also needs to be pinned down. Choosing a new 3D beam must still load that beam's line once. After that, a locked line must keep its values until it is unlocked.

Nothing in the live form reacts to the graph type once the monitor is running. The panel height of GB1 stays wherever it was, and the parameter block is never refreshed, so an extended spectrum shows without its parameters. I plan to add a periodic timer, Timer1, at 200 ms, rather than hook every place the graph kind changes. Those places are spread out, and a poll catches them all. In Timer1Timer I leave early when the monitor is off or there is no fot_file. If BTDopInf is checked and reg is the extended kind, I expand GB1 when it is under 100 and call ShowParamBlock. If reg is not extended and the panel is above 100, I collapse it. I bracket the work with fl_mu, like the other handlers. FormShowLive starts the timer and closeQuery stops it before the monitors are torn down, so it never fires on a closing form.

In the extended-spectrum test I want GB1 to pass 100 in height while lbf1 stays hidden. The panel opening must not bring back the idle labels. The test probably relies on BTDopInf being checked by default, which I still need to confirm.

The 3D beam test gains a lock case. I set fl_pomeha_lock before the read of the chosen beam and expect pack_pom[0] to reach 300 anyway. After that, fl_updatepom_once should be cleared. I then write 999 into the beam's buffer, wait more than ten frames and check that the value stays 300. Unlocking should finally let 999 through. Whether the current lock handling already honours the one-time read still needs a look. The test is meant to pin that behaviour down.